When text is read as a number, a value such as ".e+5", where the exponent has no digit in front of it, should come out as 0, the same as "-" or "-." already do. Today it is passed to the double parser instead. Leading-number prefixes with no mantissa digits should all give 0, and these cases should read the same way everywhere.

Right now NumberTextValue drops a dangling exponent marker when the 'e' is followed by only one more character. That is the e + 2 == digits.size() check, so something like "1e-" is cut back to "1". After that it returns 0.0 only when the remaining text is exactly "-" or "-.". Any other prefix that has no mantissa digits goes to ParseDouble. That includes ".", "-.e+5" and ".e+5", which keeps its full exponent. Those strings are not valid doubles, so the result depends on what ParseDouble does with them, which probably isn't a clean 0.

Adding more literal strings to the comparison would never cover every combination of sign, dot and exponent. I would rather scan the mantissa, meaning everything before the exponent or the whole string if there is none, and return 0 whenever it contains no IsDigit character. That covers the two existing literals and the exponent forms in one check. Tests should cover ".e+5", "-.e5", "." and "-", all giving 0. They should also check that "1e-" still reads as 1 and that ".5e+2" still parses normally.